A tiled TIFF can declare a tile far larger than the image itself. For example, a 1 x 1 image may declare one tile of 16000 x 16000 pixels. The decoder allocates a whole tile regardless of the image's size, so such a file costs about a gigabyte before it fails, even though the image passes the pixel limit. The pixel limit should also apply to the declared tile size, and a file that exceeds it should be refused with a clear message naming the tile. Separately, opening a path that is a FIFO or another special file for a header check should not block or read forever. Such a path should be refused without being read.

Today `tiffHeader` asks `readDirectory` for ten tags: the sizes, bits per sample, photometric, orientation, samples per pixel, and the strip and tile offsets and byte counts. It checks the offsets against the byte counts and returns `sized(w, h)`. It never looks at TileWidth (322) or TileLength (323). The caller compares only width and height against maxPixels, so a tiny image with a huge tile gets past the limit. The decoder then allocates that whole tile before it notices anything wrong. That is the problem to close.

I'll raise `tagCount` to 12 and add `tileWidth` and `tileLength` to the entry enum and the tag list. When the image is tiled (TileOffsets is present), I'll read both tile tags with `file.single`. If either one is zero or negative, I refuse with "damaged TIFF header: no usable tile size". The alternative would be to compare the tile size with the image size inside the header reader and refuse it there. But the header reader only reports what the file declares. The limit belongs to the caller, which has maxPixels. So I'll add `tileWidth` and `tileHeight` fields to `ImageHeader`, with 0 meaning not tiled, and let `decodeImageFile` apply the same side-first-then-product check to them. That check reports a limit breach as "TIFF tile is ... pixels". Strips need nothing extra. They are never wider than the image, and the decoder reads at most the image's height of rows per strip. Both successful returns go through a small `withTiles` lambda that copies the tile size into the header. That covers the return when byte counts are missing and the return at the end.

Some edge cases. TileLength may be stored as a SHORT rather than a LONG; `single` should already handle both, and the test uses a SHORT to confirm it. The tile product can overflow for two 32-bit values, so the caller checks each side before multiplying, exactly as it does for the image. The fuzz harness also needs to treat a large tile as too big to decode. It should flag a header that reports a tiled file with a zero tile side.

The path overload of `readImageHeader` currently opens an `std::ifstream`. For a FIFO that blocks, and for /dev/zero it never ends. I'll switch it to `RegularFile` and `RegularFileBuffer` and pass the buffer to the stream overload through an `std::istream`. If the file is not usable, I refuse with `file.error()`. The includes change accordingly, from fstream to istream plus the regular-file header. I'll also update the header's comment to say special files are refused without being read.

The test should patch a hand-made 1 x 1 TIFF in all four variants: classic and BigTIFF, II and MM byte order. It turns entries into TileWidth and TileLength of 16000 and turns the strip offsets and byte counts into tile offsets and byte counts. It should check that the header is accepted and reports a 16000 x 16000 tile. It should also check that `readImage` fails with exactly "TIFF tile is 16000 x 16000 pixels, more than the limit of 100000000".